The golden-page test file's line wrapping doesn't match the project's formatter. Some short statements are split across lines for no reason, and one parameter list runs past the column limit. Please reflow the file so the formatter leaves it unchanged and format checks pass. The tests themselves must not change.

Right now the PageGoldenTest class declaration splits its two base classes over two lines, though they fit on one. The name-generator lambda also splits the concatenation of the page name with the "OnPad"/"OnPhone" suffix for no reason. The other way round, the ::testing::Values list of Root, Configuration, Makers and AlbumChoice sits on one line that is too long. None of this changes behaviour. It is just wrapping that disagrees with the formatter, probably because the column limit was changed or the file was edited by hand.

I am fixing only the layout and none of the tokens. I join the declaration and the return expression onto single lines, and I break the Values list after Makers, with AlbumChoice aligned under the first argument. The simplest approach is to run the formatter over the file instead of placing each break by hand, so that the result is exactly what the format check expects. No test logic changes. The parameter set, the suite name and the generated test names such as RootOnPad stay exactly as they are, so no new test is needed. The existing suite passing unchanged is the check.